Converting a 16-bit PIC file to a PIC output, which holds 8 bits a channel, gives values that differ from every other 8-bit output. The writer keeps only each channel's high byte, so values are cut off instead of rounded, and 8-bit channels mixed into a 16-bit picture are not first brought to full 16-bit width. A picture recovered in salvage mode also cannot reach the PIC writer as loaded, and its salvage notes are dropped from the frame's result. The PIC output should hold correctly rounded values, and salvaged PIC-to-PIC conversions should work and report what was recovered.

Today `ReadPic` loads the file through `LoadPicFile` and moves `loaded.frame` straight into `traits.frame`. Whatever the frame holds is what the PIC writer sees. For a 16-bit picture that means raw host channels. The writer takes each channel's high byte, so values are truncated. On top of that, 8-bit packets inside a 16-bit picture may sit as `v << 8` rather than `v * 257`, depending on which reader loaded them. The streaming path for other formats now runs rows through `WideRows::Widen` when `header.sixteenBit` is set. The PIC-to-PIC path has no such step, so the two paths would disagree.

I'll put a preparation step between loading and handing the frame over. I build a `WideRows` from `loaded.facts.packets`. If the picture is 16-bit, I fetch each row, widen it, round it with `RoundRowTo8Bits`, and store it back. That way the writer's high-byte pick matches what the 8-bit outputs produce. Salvage is the second case. A picture that pic/'s reader recovers is not a frame of the codec's own, and the codec's writer probably needs one. So under `job.salvage` I make a frame with `codec.NewFrame`, copy the rows into it, and swap it into `loaded.frame`. When neither case applies I return early and touch nothing, so ordinary 8-bit files keep the zero-copy path. I could add a conversion hook inside the writer instead, but the loader is the one place that knows the packet layout. Doing it on the frame keeps the writer unchanged.

Edge cases come next. A 16-bit salvaged picture needs both steps, widening and rounding into the new frame in one pass. Failures must be attributed properly. `NewFrame` failing with `noStorage` points at the output, since it is a storage problem for the frame being written. A read failure points at the input. The row buffer is `width * 4` uint16s, matching the four-channel row that `FetchRow` and `StoreRow` use.

Two other changes go with this. `NoteDamage` now takes the job, probably so damage notes can reflect salvage mode, so both call sites pass `job`. `WithLoadNotes` copies every other note into the outcome but not `notes.salvage`, so a salvaged conversion loses its report. It needs to move that field across alongside `damageReason`.

The test should build 16-bit files with the layout encoder, mixing 8-bit packets among the 16-bit ones in different orders. It should check that both codecs give identical files for every format at both depths. A 16-bit PAM should hold each stored value exactly, with an 8-bit channel's v appearing as v * 257. The PIC output, read back, should hold each value rounded to 8 bits, not truncated.